The exact stage cannot be run on an expression yet: combining it with `--expr` is rejected outright. Users also cannot pass an explicit tolerance or an explicit interval `A B`, cap the numerator, or limit the search to fractions below or above the target. Those runs are wanted. Their output in text, CSV and JSON has to say what was asked for: the expression, the interval used, the precision reached, whether every row is certified, the side and numerator limits, and for each row whether it lies inside the interval. Without that, the results cannot be read or checked.

Right now the summary writers print the target, an interval whose mode label always comes from `digitsMeaningName(r.meaning)`, the continued fraction, the simplest fraction and the rows omitted. Each row carries a `certain` flag and nothing more. The text table is hard-wired to seven columns through `std::array<std::string, 7>`. The CSV header comes from `exactCsvHeader()`, and `exactCsvLine` has no notion of optional columns. That is enough for a decimal target with a digits interval, and it breaks down once the interval comes from a tolerance or from two expressions.

For the label, I want a small `intervalName(result)` that returns a non-empty `intervalLabel` on the result and otherwise falls back to the digits meaning. Existing runs then print exactly what they print now, and the tolerance and interval paths can supply their own wording. The expression facts, meaning the text, the precision in digits and the certified flag, belong in one optional struct on `ExactResult`. `side` and `maxNum` are optionals too, and each of these fields is printed only when present. That keeps today's output for today's invocations. In JSON, `max_num` is quoted like the other big integers. `precision_digits` goes out as a bare number. In text, a precision of 0 reads "exact (a rational)", and an uncertified run says that the rows marked no are not proven at the precision cap.

The inside flag only makes sense when the interval is not symmetric around a target the row already relates to, so it is gated on `result.reportInside`. `summary()` stores it in `inside_` so that each `row()` call knows whether to emit it. For CSV I leave `exactCsvHeader()` alone and append ";inside" after it in the writer. `exactCsvLine` gains an `inside` parameter, so every caller of it needs a look. JSON puts `"inside"` after `"certain"` inside the same object, which means the row no longer closes its brace together with the certain value.

For the text table I considered switching to `std::vector<std::string>` per row. That costs an allocation per row on what can be long outputs. Instead every row holds eight cells in a fixed array type (`ExactTextCells`, with a matching `ExactTextWidths`), and `appendTextTable` takes a column count. The header and the rows always fill all eight cells, and `textColumns_` decides whether seven or eight get printed. The one subtle spot is the trailing-padding test. It has to compare against `columns` and not against the array size. Otherwise a seven-column table would pad its last printed column with spaces.

`parseExactSideChoice` and `exactSideChoiceName` give the parser and the writer a single spelling: both, below, above. "both" is the fallthrough name. The header needs declarations for these, for `intervalName`, and for the new result, row and writer fields. The option parser has to wire `--side`, `--max-num`, `--tolerance` and `--interval` to them, and the exact stage itself has to fill in `inside` and the expression facts.

Tests should pin down the following. A plain decimal run keeps its old output byte for byte in all three formats. The CSV header gains ";inside" only when inside is reported, and row lines gain the matching field. The JSON key order is expression after target, and precision, certified, side and max_num after rows_omitted. A seven-column text table has no trailing spaces. The side parsing round-trips and rejects unknown names. The precision and certified text comes out right for both the rational case and the uncertified case.